The sound option is carried on every screen as a bare int, where 2 means on and 1 means off. These magic numbers leak into playSound, into Gamepage's loading and into the tests. They are easy to get wrong and hard to read. The option should be a named, typed value, while the stored numbers stay the same.

Today Form holds soundOpt as an int that defaults to 0. playSound skips sound unless the value is 2. Gamepage::Form_Load reads it with GetInt(keys::settings, keys::soundOpt, 2). The tests compare against 2 and 1 directly. I'm switching the field to a SoundOption enum declared in store/Keys.h, with On, Off and NotSet. The field's default becomes NotSet rather than a bare 0, and the ints stored on disk don't change.

Casting at the storage boundary keeps the saved "2" and "1" compatible. That means building SoundOption from the stored qint32 when loading, with On as the fallback if the key has vanished. It also means casting back to qint32 where a test compares against stored text. While I'm in Form_Load I'll also move the reads to the keyed store.get and store.save calls.

The Gamepage, menu, switch and Awarding tests all need updating. They should pin down that a fresh store yields On, that a stored 1 yields Off, that the switch's stored value matches the cast field, and that playSound shows the error dialog only when the option is On.